The three day-long benchmarks, DzienZDyspozytoremSam, DzienBezDyspozytora and DzienBezNikogo, each contain their own copy of the same loop. Each one builds the day outside the timing, shows it, ticks it 17280 times and frees it outside the timing. The copies have already started to drift apart. One sets the score counter on every iteration, one checks the score inside the paused section, and one only keeps the score from being optimised away. I want all three to share a single way of playing a measured day, so that they stay comparable as they change. What they report and check must stay the same.

Today each benchmark runs its own `for (auto _ : stan)` loop. It pauses timing to make a `TDzienDoPomiaru`, taking `true` or `false` for the dispatcher. It then resumes timing, calls `Pokaz`, ticks 17280 times and pauses again to reset the day. DzienBezDyspozytora also replays the recorded acts from `AktyDnia()` at their ticks before each `Tyknij`. It checks the score against `akty.Wynik` while timing is paused and calls `SkipWithError` if they differ. DzienZDyspozytoremSam writes `stan.counters["wynik"]` inside the timed region on every iteration. DzienBezNikogo passes the score to `DoNotOptimize`.

The three loops are the same apart from two things: the dispatcher flag and the optional list of acts. I plan one helper that takes the state, a bool for the dispatcher, and a pointer to the acts that defaults to null. It plays the day each iteration and returns the score of the last iteration. If no acts are passed, the inner replay loop does nothing, so the dispatcher day and the empty day tick exactly as they do now. I use a pointer rather than an empty `TAktyDnia`. That means I don't have to build a dummy acts object, and the null check in the loop condition costs next to nothing.

Returning the score, rather than having the helper write counters or run checks, leaves each benchmark's own policy with the benchmark. A side effect is that the counter assignment and the comparison with `akty.Wynik` move out of the loop and happen once, after it. For the dispatcher day this removes a map write from the timed region, and that is a small gain. For DzienBezDyspozytora there is a real change. Today the check runs on every iteration. Afterwards only the final iteration's score is compared. The day is deterministic given the same acts, so every iteration should give the same score, and checking the last one is probably enough. Still, I should confirm that `TDzienDoPomiaru` carries no state between constructions. `SkipWithError` after the loop has finished should also still mark the run as errored, though how the library reports a skip that comes after the run is something I need to check.

For DzienBezNikogo, `DoNotOptimize` now sees only the final score. The ticking inside the helper has visible effects on `sym`, so the compiler cannot drop it anyway. The score is computed inside the timed region on every iteration, as it is now.

There is one edge case. The replay loop relies on the acts being sorted by tick. It advances `nastepny` only while `Akty[nastepny].first == i`, and that stays the same as today. If an act's tick were out of order or past 17279, that act and every act after it would be silently skipped. The `Wynik` comparison is what catches this, so that check has to stay in DzienBezDyspozytora. The helper needs `std::int32_t`. I need to check that `<cstdint>` is reachable, or include it.

As a test, I would run all three benchmarks and confirm they report the same `wynik` counters as before. DzienBezDyspozytora should still not be skipped. Timings should stay within noise, with DzienZDyspozytoremSam possibly a little faster because it no longer writes the counter on every iteration.